The startup benchmark has its own routine for emptying the clipboard before each timed start. A new benchmark that types searches into a running program also needs to clear the clipboard, and it would otherwise grow a second copy. The clipboard clearing, with its retries and its failure exit, should be shared by both benchmarks, and the startup timing should behave exactly as it does now.

Today time_start calls a file-local empty_clipboard. That function tries OpenClipboard up to 100 times, sleeping 10 ms between tries. On success it calls EmptyClipboard and CloseClipboard. If it never gets the clipboard, it prints "cannot empty the clipboard" to stderr and exits with 1. The comment above it explains why it exists: every start must find the clipboard empty, as after a logon. Otherwise a start captures what the previous start put back, the folders drift from run to run, and an empty folder's start never counts as ready. The typed-search benchmark pulls in runtime/empty_clipboard.hpp and needs the same behaviour, so I move the function there under namespace bench rather than copy it.

Here I drop the local definition, add the include next to the other runtime headers, and call bench::empty_clipboard() at the start of time_start. The reason is specific to startup timing, so the comment moves to the call site. The new header and source need the same loop, the same 10 ms sleep and the same exit path, so the timing does not change. The build probably needs the new source file listed for both benchmark targets, which I still have to check. There is no behaviour to test here. The check is that both benchmarks build and link, and that the startup benchmark still finds an empty clipboard before each launch.